While watching a tethered camera, nobody is told when the memory card's free space or pictures-left count changes. Each picture taken uses up card room, and the watcher should report the new figures as they change. It should say a readable line in text mode and emit a "card" object in JSON mode, so users can see the card filling up during a session.

Today TetherCard::roomJson and roomText both call BRX_SDK_getCardRoom themselves and format whatever it returns. That suits the one-off card command, but the watch report receives the room as values pushed from the controller through the cardRoomChanged signal. Asking the SDK again at that point would spend a camera round trip, and the answer might not match the figures the event carried. So I am splitting each function in two. One overload takes a BRX_SDK_CardRoom and only formats it. The existing no-argument versions keep their behaviour: they read the room and return an empty object or string when the camera reports nothing, and otherwise hand the room to the new overload.

The formatting stays as it is. The fields are capacityBytes, freeBytes and picturesLeft, and the "pictures left" suffix appears only when picturesLeft is not negative. The header has to declare both new overloads. A test should check that a room built with picturesLeft of -1 leaves out the suffix, that JSON output carries all three numbers, and that the no-argument forms still return empty values when no room is reported.